When a plot file's stem contains a "#", the written file name comes out wrong. PGPLOT's GIF driver treats any "#" as the page-number placeholder, so a single-page plot named "wheel#1" does not land at "wheel#1.gif". A "#" the user types in the stem should be kept as typed. Only the "#" that a GIF sequence places before the extension should number the pages.

Right now the plot path passes the device string straight to the device open, and PGPLOT's GIF driver probably expands every "#" into a page number. A stem like "wheel#1" therefore comes out mangled. The sequence path in MirvekBox::slotPlot already appends "#.gif" so that it gets numbered pages. To keep that working, the open call needs to know whether numbering is wanted. I'll pass a Pages::Numbered or Pages::Unnumbered choice to widgets::PlotDevice::open rather than try to guess from the string. Only the GIF sequence case asks for Numbered. For every other device, the open call should probably escape the stem's "#". In the Numbered case, only the final "#" before the extension counts as the page placeholder. This means any other callers of PlotDevice::open need a look so they pick the right mode.

This test covers the single-page default case with the stem "wheel#1". It expects the printed "Wrote" line and the file on disk to both be "wheel#1.gif", and the image should still decode with the wheel painted. A companion test covers the sequence with "w#eel", which should give "w#eel1.gif" and so on, with the stem's "#" kept and the page number taking the place of the appended one.